The string-list tests are more scattered and repetitive than they need to be. Parsing text into a list and flattening a list back into text are the two directions of one conversion, yet they sit in separate tests. The basic list test also appends a third value that shows nothing the earlier appends have not already shown. I want these folded into fewer tests, each check covering something no other check covers. All the rules should still be pinned: strtok-style tokens, list replacement, separator joining and truncation near 255. That keeps the suite easier to read and maintain.

Right now the CList test appends "a" and "b", checks that `current` still points at the first node, then calls `appendAll(list, {"c"})` and expects three values before clearing. That extra append tells me nothing new. Plain appending has just been shown, and `appendAll` is used heavily in the later tests anyway. I'll drop it and check that the list holds exactly "a" and "b" before `clear()`. The `oldTail` capture and the checks after clearing don't depend on the third element, so they can stay as they are.

Next come the two conversion tests. One runs `parse_into_list` over a table of text and delimiter cases. It covers empty tokens, leading and trailing delimiters, an all-delimiter string, mixed whitespace, and empty or null delimiter sets keeping the whole string. The list it fills is seeded with "old1" to "old3", so every parse also proves the list is replaced. It then checks the nested tokenising, with `outerTokens` expected to be "1" and "2" and the list "p" and "q". The other test runs `flatten_list('/', ...)` over its own table. That table covers a normal join and an empty list. It also covers a separator that still fits after 252 characters and gets cut to "/bc". Last, it covers a string of 254 characters, where "y" is appended with no separator. Both tests are about the same text and list round trip, so one test with a name covering parsing, replacement and joining reads more naturally.

Merging them into one function body brings two name clashes. Both tables are called `cases`, so I'll rename them after what they hold, one for parses and one for joins. The flatten loop also declares its own `StringList list`, which would now shadow the outer `list` left holding "p" and "q". I'll name that inner list `joined` so there is no shadowing. The comment about where the separator stops fitting should move along with the join table. It should also say that flattening truncates the way appending does.

The cases themselves stay the same. The parse table keeps all six entries and the join table keeps all four, including the 252 and 254 boundaries. The out string still starts as "previous contents", so each flatten is shown to overwrite it. What the merged test must still pin is unchanged: the strtok token rules, replacement of existing contents, the nested-parse behaviour, and the exact points where the separator and the following text get cut at the 255-character limit.